The screen capture code in the graphics engine reaches up into the shell layer. It pulls in the interface sprite table and sprite-set globals just to draw the capture stamp. It also includes ErrorLog and Settings from shell. We want the engine's capture code free of UI and world knowledge so the engine no longer depends on higher layers, and tests and callers should still produce the same stamp.

Today DrawCaptureStamp takes no arguments. It opens a scene, sets interface render states, binds g_iEffectAtlasTex through g_pUITextures, and draws g_pImageBlank if it exists. To do that, the capture source includes shell/UISprites.h and world/SpriteSets.h, an engine-to-UI/world dependency that blocks moving UISprites into ui/ and ErrorLog/Settings into common/. I'll make the caller supply the texture index and the blank image, so the function keeps its behaviour but names neither global. I prefer this to moving the globals down into the engine, which would only drag UI state lower. The function already handles a null blank image and a null g_pUITextures, so passing NULL stays harmless.

The F11 key handler and this capture test both need to pass g_iEffectAtlasTex and g_pImageBlank explicitly. Their includes move to ui/UISprites.h, world/SpriteSets.h and common/Settings.h, and the test's to common/ErrorLog.h too. The test should still pin down one BeginScene, one EndScene and no Present after CreateUISprites.